Effect particles in a battle draw from the same global random generator as the battle simulation. How many effects a machine draws (trace quality, frames drawn, effects switched off) can therefore change the simulation's random sequence and push peers or replays out of step. Effects should stop touching the simulation's numbers and still replay the same way from the battle seed.

Right now CBattleScene::Initialize calls SeedRandom(setup.option.randomSeed), and that is the only seeding. Particles draw from the global generator at birth, so any difference in which effects are spawned or drawn also moves the numbers the battle logic sees next. Reseeding in more places cannot fix this. The sequences have to be separate. The effect controller gets a CRandom of its own, and the particles use that one. In the scene, right after the global seeding, I seed the controller's generator from the same battle seed, so a replay still shows the same effects.

GetEffectController may return null, for example when no effects were created, so I check it before seeding. The controller must come into being before Initialize runs. That probably holds, but I still need to check it. Tests have to pin down three things. The own generator must give the same draws the global one gives from the same seed. Spawning effects must leave g_randomState unchanged. A sixty-frame battle hash must equal a fixed constant.